Finding the LASzip VLR in a LAZ header is repeated in several places, each with its own search, parse and point-format check. The reader checks twice, and the copies can drift. Every caller should locate and validate that record the same way, with the same errors.

Today `Reader::open` scans `header.vlrs()` with `std::none_of` over `Vlr::is_laszip` and returns "laszip vlr not found" if nothing matches. Then `open_compressed_stream` runs its own `find_if`, parses the payload with `LaszipVlr::parse`, and calls `check_point_format` against the header's format id and record length. The point-data checker repeats that same sequence, and the sample-test helper repeats the search and the parse. The writer builds the VLR by hand from `user_id`, `record_id` and `description`. `Vlr` itself knows the "laszip encoded"/22204 identity, although the identity belongs with `LaszipVlr`.

I'll move the work into `LaszipVlr`. A static `is_record` decides whether a VLR is the LASzip one. `find(header)` finds the first matching VLR, parses it, and checks it against the header's point format. `record()` gives the writer its VLR. Once `open_compressed_stream` calls `find`, the reader's pre-check is redundant, because the same "laszip vlr not found" error still comes from there, so I drop it and its `<algorithm>` include. `Vlr::is_laszip` goes away, so the tests switch to `is_record`. Tests should pin down that a file with the LASzip VLR but no compression bit still reads as plain LAS, and that parsing and serializing the VLR round-trips.